Hiding the keyboard in the form views always goes through the global shared application. That ties these helpers to a process-wide singleton and means a view outside a presented screen still reaches for it. The keyboard should be hidden through the application that the hosting screen supplies. When no application is supplied, the keyboard should stay as it is.

Right now `dismissKeyboard()` calls `UIApplication::shared().sendAction` with the resign-first-responder selector and no target, sender or event. `hideKeyboardOnTap` wraps a view in a one-tap gesture that calls it. The sheet controller's background interaction handler calls it too. None of these can be pointed at a different application, and a view with no host still hits the global one. I want the application to come from the host. The sheet content view reads it from its environment, and the controller captures it for the background handler. So both helpers take a `uikit::UIApplication*`. In the header a forward declaration of that class is enough; I don't need to include it.

A null pointer has to be a no-op, because the default for a view outside a presented screen has no application. I'll document that in the header comments. The tap lambda captures the pointer by value.

Callers need updating: the NAF sheet content view and the hosting controller. Other callers probably exist and still need a look.

The test should pin down that `dismissKeyboard(nullptr)` leaves a focused field as first responder, and that passing the shared application makes it resign. The tap test should pass the application explicitly.